When tabs of one window are passed through quickly, as with a run of Ctrl+Tab, the tab that ends up in front can show its preview scrolled to the empty top margin and not to where its editor is. The preview should open at the editor's place, the same as when the preview is first shown.

In TZRMasterView::showEvent, a non-spontaneous show clears m_hiddenInWindow. If an update was skipped while the view was hidden, it then calls m_engine->updateData(std::nullopt). With no range, the regenerated HTML probably has no anchor for the caret. The page therefore renders from its top, and the heading ends up below the leading margin and not where the editor is. Showing the preview normally seems to pass the caret's range, which is why the two paths behave differently. The fix is to do the same here: take selectedRange() and pass a platform::TextRange built from its location and length. I'd rather do that than add a scroll after loading, because the anchor already does this job on the other path.

Spontaneous shows still return early, because nothing was skipped there. The test should open four tabs, step through them quickly, and then bring each one to the front. It then checks that the preview shows the document and that the h1's top sits in the upper third of the view.